Building the catalogue of a folder is slow because each thumbnail is decoded one after another while the window waits. Thumbnails should be prepared in the background, several at once, so large folders fill in faster. The visible behaviour must stay the same: cells still appear in grid order, the caption still counts "k / n" as each one lands, and the picture-load hook fires per file with the built count matching. A file that fails to decode must not crash a worker. Once the build has finished or been cancelled, no more files may be started.

Today `LoadThumbnailPicture` fills a `Bitmap` plus the full width and height. For the JPEG slot it peeks the header, works out the rectangle with `PlaceThumbnail`, and decodes scaled with `LoadJpegFileScaled`. Every other format goes through `LoadPictureFile`. The caller then probably paints the cell and looks up the file size itself on the UI thread. None of this is packaged as a unit that a worker thread could run on its own, so I need one function that takes a self-contained job and returns a self-contained result.

I am adding `MakeThumbnail(const ThumbnailJob&)`, which returns a `ThumbnailResult`. The job already carries the format slot, the plugin, the box and the cell size, so the worker never consults shared format tables. I suspect `LoadPictureFile` does exactly that, and it may also report errors through the UI, so I am not reusing it here; that still needs a look. The code dispatches directly by slot. Slot 0 uses `LoadBmpFile`. Slot 1 uses the JPEG logic, which I am moving into an anonymous-namespace `LoadJpegThumbnail` so `LoadThumbnailPicture` keeps its behaviour without a copy of the code. Slot 2 and above use `DecodeWithPlugin`, and its status is returned rather than acted on so the UI thread can handle it. For JPEG the full dimensions come from the decoder. For every other slot they come from the decoded picture. `PaintCell` then renders into the result's cell. The picture sits in an inner scope, so only one full-size bitmap per worker is alive and it is freed before the size lookup. The size comes from `FindFile` and is 0 if the file cannot be found.

A `std::exception` from any decoder is caught. It sets `failed` and returns at once with no cell and no size, which keeps a bad file from taking a thread down. A negative slot matches no branch, so an empty picture gets painted; I believe the caller never produces one. Any other exception type still propagates.

Elsewhere, a read-ahead component, probably in `catalog/read_ahead.h`, schedules these jobs and hands results back in grid order. A replaceable `ThumbnailLoaderSeam` lets tests wrap `MakeThumbnail`. The builder has to consume results in order and stop scheduling new jobs once the build ends. The tests wrap the real function with per-file delays so workers finish out of order. They check that cells land in order with the right colours, that the captions and `BuiltCount` match k at each hook call, and that no file is begun after the build returns.